Several ad, video-clip and YouTube test fixtures point services at a fake back end by setting environment variables, then call unsetenv in TearDown. This wipes any value the developer or CI runner had set before the run, so one test can change the environment seen by later tests or by the rest of the process. Each fixture should put every variable it touched back exactly as it found it, restoring the earlier value or leaving it unset.

Right now this banner fixture calls setenv for MIMBLET_AD_NETWORK_URL with Server.BaseUrl() in a member function defined after TearDown, and then reloads ServiceSettings. TearDown calls unsetenv on the same name and reloads again. The ad network client, video clip, clip page, game ad manager and YouTube upload fixtures follow the same pattern. The fault is in that unsetenv: if the variable held a value before the test, it is gone afterwards. The cleanup assumes nothing was set to begin with.

I want one small RAII helper in tests/support, ScopedEnvironment, that every fixture holds as a member. Set records the prior state of a name the first time that name is touched, then writes the new value. Unset does the same and then removes the variable. Restore puts back each recorded state, whether that was a value or absent. The destructor also restores, so the environment is still cleaned up if TearDown is skipped. I prefer this to copying getenv save-and-restore code into every fixture. The YouTube fixture touches two variables, and several tests set or unset mid-test. Recording only the first touch matters here, because otherwise a second Set would save the test's own value as the "original". Restore also has to be safe to run twice, once from TearDown and once from the destructor.

At each call site, setenv becomes Set, the TearDown unsetenv becomes Restore, and an in-test unsetenv becomes Unset. ServeInterstitials in the game ad manager test can no longer be static, since it needs the member. A test for the helper should check three things: a variable that was set beforehand gets its value back, one that was absent ends up absent again, and a name that is Set twice still restores its first value.